The default keymap has no keys for compiling or building. Alt+F10 should run CompilerCompile and Ctrl+F10 should run ProjectMake. Menus should show those shortcuts, and exporting the default keymap should include both bindings. Plain F10 stays unbound.

Two bindings go into the default table, so it grows from 99 to 101 entries. The keymap text export test hard-codes 99 twice: once in the line-count assertion and once in the header line "0000 000 00099". Many other tests repeat the same literal. Those include the startup fallback, ActiveKeymap, the binding editor, KeymapStore, Keymap itself and the keymap manager. The unbind test hard-codes 98. If I only bump every literal, the next default-key change breaks them all again. So these tests should compare against defaultKeyBindings().size(), with the header include where a file lacks it. The unbind test becomes that size minus one.

The header line is formatted text, so it keeps a literal, now "00101". The first few sorted lines (FileNew, FileOpen, FileSave) should stay the same, probably because 0x79 sorts after them. The DefaultKeymap test keeps the explicit 101 as its one real check on the count. It should also confirm the Alt and Ctrl F10 lookups, that plain F10 maps to nothing, and that the menus show "Alt+F10" and "Ctrl+F10".